The palette reader decodes bitmaps by its own rules, separate from the code tintrod uses to load a bitmap into a texture. It has its own RLE8 path, its own colour-table loop and its own copy of the OS/2 core-header constants, which another BMP reader also copies. The two decoders can drift, so what the palette reader reports may not match what tintrod actually loads. I want 8-bit rows, run-length or plain, and colour tables read exactly as tintrod loads them. The core-header facts should be defined once. Row orientation must stay unchanged.

Today the palette reader decodes everything itself. For a plain file, `unpackRows` walks each stored row, uses `indexAt` to pull every index out at 1, 4 or 8 bits, and writes the row straight to its top-down place using `layout.topDown`. For a run-length file, `decodeRunLengthRows` feeds the bytes from `pixelStart` into `decodeRle8`, which writes the bottom row first. It then swaps rows top for bottom. `paletteColours` has its own loop that reads each entry of `entrySize` bytes and turns stored blue, green, red into red, green, blue. Entries beyond `colorCount` stay zero, so they read as black. The core header's size, offsets and 3-byte entry size are private constants here, and another BMP reader keeps its own copies of them.

The texture loader already has a decoder for 8-bit indexed rows, `decodeIndexedRows`, and a colour-table decoder, `decodeColourTable`. Both live behind `indexed_bitmap.h`. Keeping a second RLE8 path and a second table loop means the two can disagree on edge cases, such as a stream that ends early or how unlisted entries are filled. So I route 8-bit rows, plain and RLE, through `decodeIndexedRows`. I fill a `BitmapLayout` from the `PaletteLayout`'s pixel start, width, height, row length and run-length flag. `paletteColours` becomes a call to `decodeColourTable` with the table start, count and entry size. `PaletteColours` and `kPaletteColourBytes` move out of the header in favour of the shared definition. I still need to confirm that `decodeColourTable` leaves unlisted entries black as the old loop did. The header comment now just points at the texture loader's behaviour.

The texture decoder knows nothing about 1- and 4-bit rows, so `indexAt` and `unpackRows` stay for those depths. Orientation is the awkward part. The shared decoder probably hands back rows in stored order, since I only give it a `BitmapLayout` with no orientation field. The simplest consistent rule is that every path writes rows as stored, and one `flipRows` pass runs afterwards when `!layout.topDown`. So `unpackRows` drops its top-down placement and writes row by row. The old swap loop becomes `flipRows`, and `readPaletteIndices` calls `decodeStoredRows` and then flips if needed. This replaces the old unconditional flip after RLE decoding. It stays correct only if run-length layouts always carry `topDown` false, which is what I expect. I still want to check that in `infoLayout`.

Edge cases: an odd height leaves the middle row untouched by the swap, as before. A failed RLE decode still returns false before any flip. Core headers keep their 3-byte entries through the shared entry-size constant, and their colour count is still derived from depth alone.

Other pieces move with this. The core-header constants go into `bitmap_headers.h` as `kCoreInfoHeaderSize`, `kCoreWidthOffset`, `kCoreBitCountOffset` and `kCoreColorTableEntrySize`. `kCompressionRle4` goes there too. This file drops its private copies and the `rle8.h` include. The other BMP reader can then read its sizes, depth and compression from the shared headers instead of raw offsets.

Tests should check that the palette reader's indices for 8-bit plain and RLE files, bottom-up and top-down, match what the texture loader produces byte for byte. They should check that 1- and 4-bit files still come out top row first in both orientations. They should check that a core-header file's 3-byte table decodes to the right RGB values, with unlisted entries black. Finally, a truncated RLE stream should still fail.